The order-search code keeps its own copies of facts the rest of the application also depends on. These are the lists of in-process, open and closed order statuses, spelled out as SQL text, the shop's day length and time-zone offset, and a floor-division helper. The same facts are retyped in the customer history, sales filter, kept-sales-days, daily report and payment summary code. If a status is added or the shop offset changes, each copy has to be found and edited by hand, and a missed one quietly makes the overdue, balance-due or "today" results disagree between screens. Every one of these places should draw on one shared definition, and search results should stay exactly as they are now.

Today this file defines `kDaySeconds`, `kShopOffsetSeconds` (19800) and a local `floor_div`. It also holds two SQL fragments, `kInProcessStatuses` and `kOpenStatuses`, written as ready-quoted text, and it writes `('collected','cancelled')` inline in the balance column of `queue_rows` and in the `balance_due` and `open` filter conditions. `build_order_search_params` computes the start of the shop day with its own floor division of the offset-shifted epoch. `shop_day_start_of` multiplies by the day length and subtracts the offset. Several other files repeat the same things: the customer recent-orders statement has its own in-process list, the sales filter code has `kDay`, `kStatuses`, `kPaymentMethods` and another `floor_div`, kept-sales-days defines `shop_day_start`, the daily report multiplies by 86400, and payment sums compare against a bare "advance".

The problem is duplication, not wrong behaviour. Each copy matches the others now, but there is no single place that says what "in process" or "closed" means, so a change to the status set or the offset would need edits in many places. My plan is to move the status lists into a shared order-statuses header and the day arithmetic into a shared shop-day header, both under `orders/`. The customer identity header moves there too, so this file's include changes with it.

I keep the statuses as lists of plain names, not as pre-quoted SQL strings. The sales filter code needs the bare values to check user input against, and SQL needs them quoted. A small `sql_text_list` that quotes each name and joins them with commas works for both uses from one source. I also add a `kClosedStatuses` list, so the `NOT IN` conditions stop spelling out collected and cancelled by hand. The index prefilter in `status_prefilter` still lists the open statuses with a positive `IN`, not `NOT IN` over the closed ones, because the old comment says the status indexes need the names one by one to pick them. That distinction stays.

For time, `shop_day_start_of` becomes `shop_day_start` of the sys_days count. The search day start becomes `shop_day_start(shop_day_of_epoch(seconds))`. That matches the old arithmetic as long as `shop_day_of_epoch` is a true floor division of the offset-shifted epoch. I need to check that, especially for negative epochs and for instants just before the shop's midnight. `day_end` stays `day_start + kDaySeconds`. The other files move to the same shared `kDaySeconds`, `floor_div`, `shop_day_start` and `shop_day_of_epoch`. The sales filter takes a `std::span` of allowed values so it can accept the shared arrays. Payment sums compare against a shared advance-payment name.

Two things could go wrong. The generated text must keep the same order and quoting as the old literals, or query plans and index use could change. The `kept_overdue` builder now starts from a string literal plus a `std::string`, which is fine because `sql_text_list` returns a string. The header move means every user of the customer identity header needs its include updated. Other files that include it probably exist and still need a look.

Tests should check that the in-process, open and closed lists produce exactly the old quoted text. They should also check that the `open` and `balance_due` filters still exclude exactly collected and cancelled. Finally, they should check the search parameters: `day_start` and `day_end` match the old formula for times just before and after the 19800-second-shifted midnight, for an epoch before 1970, and that `day_end - day_start` is one day.